Loading many paths is slow at the end: after the last file has been looked at, the whole list is still sorted by name in one go. The list should be kept in name order while files are still being looked at, so the load finishes quickly. Sorting by the user should also leave the text in row order, so that searches walk it front to back.

Today `derive` takes a bool. When it is false, it keeps the shared text store unless `m_text->size()` exceeds twice the live units plus `tTextStore::ChunkUnits`. When it is true, it always repacks the text in list order. The new loader has a second worker that merges batches into name order while the first worker is still writing names and folders into the same text store. Its intermediate derives must never repack. Text for rows still to come already sits behind the listed rows' text, so a store that looks wasteful is really only unfinished, and repacking it would drop text those rows need.

A second bool can't express "never", so I'm replacing the bool with a three-state `tPack`: Never, WhenWasteful and Always. WhenWasteful stays the default, so callers that passed nothing keep their behaviour. I also need to update the definition and `SortChange`. `SortChange` should ask for Always, so that after a sort the text lies in row order and a search reads it front to back. A test should pin down each case. Never returns the same text pointer even when most of the text is dead. WhenWasteful repacks only past the threshold. Always repacks even a small store.